Combo boxes filled through CreateCombo lose track of their values. Entries are pushed straight into the control, so a combo box with a sorted list shows them in a different order than the values kept by position, and GetComboValue can return the wrong value. A combo filled before its window exists also ends up empty. Each entry's value should stay tied to its entry whatever order the control uses, and filling should work before or after the window is created. Dialog code also needs a few common control helpers:
- disabling a control that has the focus without trapping the keyboard;
- appending text to a control;
- replacing an edit control's text without losing the selection or scroll position;
- repainting the area under a transparent control.

Today InitCombo adopts a generic control for the id, resets the attached values to zeros, sets the selection to -1 and sends CB_RESETCONTENT if the window is there. CreateCombo then attaches each value by position, sends CB_ADDSTRING for each text when the control exists, picks the first entry whose value equals `current`, and selects that index through SelectComboIndex. The trouble is that CB_ADDSTRING on a sorted combo inserts the string at its sorted place. Index i in the control is no longer entry i in the attached values, so the index-to-value mapping that GetComboValue relies on breaks. Separately, when the dialog has no handle yet, nothing reaches the control at all. Only the selection index survives, not the strings.

I could keep the raw messages and add CB_SETITEMDATA per entry, reading the index that CB_ADDSTRING returns. That still does nothing before the window exists. It also leaves two separate places holding the list. Instead, each combo item should own a TComboBoxData record and use it as its transfer buffer, driven through a real TComboBox object. Each entry goes into the record with its value as item data, and a TransferSetData pushes the whole list and selection into the control whenever it exists. On the way back, GetFromOSControl already transfers into the buffer. After a successful get, the record lists entries in the control's order, so for items marked dctComboBox the attached values can be reassigned from the record's item data. The values then follow their entries through sorting.

That shape drives the new CreateComboBox. It reuses an existing TComboBox child for the id. Otherwise it calls ReleaseStartObject(id), whose exact role I should still check but which probably drops whatever object was attached first. It then makes a new TComboBox and creates it immediately if the dialog and the template control already exist. Finally it gives the item a fresh record if it has none. InitCombo uses this to clear the record and the control's list, and can return the combo through an optional out pointer. It sets the kind to dctOther while the list is being rebuilt, so a transfer in between cannot overwrite the attached values from a half-filled record. CreateCombo sets dctComboBox at the end.

The DialogItem side has to change too. SetValue and GetValue must route to the record's selection when the item owns one, so the dialog's code and transfers see a single index. SetTransferBuffer needs an owning overload for the record.

For the helpers, the points to get right are these:
- EnableControl: a disabled window keeps the focus but takes no keys. Before disabling, if the focus is the control or a child of it (such as a combo's edit field), move it to the next tab item, provided that item differs from the control.
- ComplementControlText: ignores a null or empty text.
- SmartReplaceTextInEditControl: falls back to SetText for anything that is not an edit, and does nothing when the text is equal. Otherwise it saves the selection and first visible line, sets the text, clamps the selection to the new length and scrolls back when the first line was above zero.
- InvalidateChildRect: redraws the control's rectangle in dialog coordinates with all children, erasing when asked.

Tests should pin down several things:
- On a sorted combo, GetComboValue returns the value of the entry the user sees as selected.
- A combo filled before the window exists shows its entries and selection once created.
- A second InitCombo leaves the control and the values empty.
- When `current` matches nothing, the selection is -1, and when it matches several entries, the first is selected.
- Disabling the focused control moves the focus.
- Replacing an edit's text with equal text sends no change notification, and a shorter text clamps the selection.